Several tests parse the recording port library's "address value monotonic_ns" lines themselves, each in its own way. One test-support helper reads a record file into "address value" strings this way. The record format should be read in one shared place, so the tests agree on it and don't drift when it changes.

Today this header holds RecordedCalls, which opens the record file with QFile and splits it on newlines and spaces. It keeps any line with exactly three fields and returns "address value" strings. It does not check that the fields are numbers, and it silently drops lines that don't fit. The streaming-peer test does the same splitting itself and matches on the literal "888". The recorder's own test uses a regex parser that demands a trailing newline. Each copy accepts slightly different input, and that is the problem.

I am moving tests onto a shared parser of port records. The streaming test will go through RecordedPortRecords and compare against LPT_DATA_PORT. Once that happens, RecordedCalls and its QFile include are dead weight here, so I will delete both rather than wrap the new parser in yet another string form. I still need to grep for any remaining caller of RecordedCalls. A test should pin down that the shared parser rejects malformed or unterminated content, and that values keep their order.